The option-parsing loop in main crams each if/else-if/else branch and its statement onto one line. That makes it hard to read and out of step with the usual formatting. It should be reformatted so each branch body sits on its own line, with behavior unchanged.

The loop walks argv while arguments start with '-'. "--replace" sets replace. "--buffers" followed by another argument sets buffers from std::atoi of that next argument and advances a. Anything else breaks out. Each condition and its statement sit on one line, so the chain is hard to scan and is probably not what the formatter or house style expects. I only want to put each body on its own indented line under its if, else if or else.

I'm keeping the braceless form and not adding braces. Every branch is a single statement, and braces would add noise without changing meaning. The conditions stay exactly as they are, including the a + 1 < argc guard before ++a and the fall-through break for unknown dash arguments. The argc - a < 2 usage check after the loop stays the same. No other code needs to change. No new test is needed because behavior is identical, though the existing invocations should still parse the same way.